When the panel cannot open a local serial device, the operator sees only Qt's short error text, such as a "not found" or "permission" message. That says what went wrong but not what to do, so people are stuck at the first step. After Qt's own description there should be one plain line of advice that fits the actual failure: a missing device or dangling link, something that is not a serial port, a device already in use, or a device the user may not open. Error reports should carry that readable description, not a bare Qt error code.

Right now an open failure from QtSerialPort::setOpen comes from lastError, which returns a PortError built from Qt's error code cast to an int plus Qt's errorString, or a fallback text. These tests check both parts. The open-failure test compares the number and description with what a plain QSerialPort reports, and even asserts DeviceNotFoundError for a missing path. Other tests check NotOpenError on a closed port and non-NoError numbers for a busy device and a far-end hang-up. The describe helper prints the number before the description. Nothing here gives the operator a next step.

The problem is that Qt's text is accurate but terse. I want to keep it, because it carries the system's own detail, and then add one line of help chosen from the failing path and Qt's error code. The help logic gets its own unit with its own test that meets each case for real: a missing path, a link to nothing, /dev/null, a regular file, a directory, a second opener, and a device without permission. The adapter only calls it in the open-failure branch of setOpen. I could replace Qt's text with my own, but that throws away information, and it makes it harder to tell which wording came from where. Putting Qt's words first, then a newline, then the help, keeps both.

Once the description carries everything the operator needs, the numeric field has no job outside tests. Callers probably only display the description, so I'm dropping number from PortError rather than keeping a Qt enum in the port's result type. That means every PortError construction in the adapter becomes description-only. In this file, describe prints only the description, qtsOwnOpenFailure returns just Qt's errorString, and every assertion on a number goes. The DeviceNotFoundError check on a missing path is really about which help line is chosen, and that belongs to the help test.

The listener contract changes at the same time. onComm now receives the event kind as an argument instead of reading port_.commEvent() back from the port. Reading it back could report a different event than the one delivered. setOpen no longer resets commEvent_. The RecordingListener records the kind it is given and only reads input for kCommEventReceived. Other listeners in the project need the same signature change, and I still need to check whether any caller uses commEvent().

This file should check that the adapter's description starts with Qt's own description followed by '\n', and that Qt's description is not empty. It should leave the exact help wording to the help test. The other checks stay as they are. A closed port still reports "The port is not open" without writing. A busy device gives a non-empty description and stays closed. A hang-up is reported once with a meaningful description. An open failure is returned to the caller and not reported to the listener.